The slow-query poller's row forwarding has grown into one long function. It reports query failures, reads rows, batches them, and keeps the bound after a failure part-way, all at once. I want it split into readable parts with the same behaviour, so that the bound handling can be followed and tested.

Today forwardRows streams the window query. When the stream fails and the failure is not from our own cancel, it writes the error as one line to standard output. It then keeps, inline, the last completion time queued and the row keys queued at that time, which become the bound if the stream fails part-way. I am moving that state into a small class in the source file. It holds the pending chunk, its byte count, each row's completion time and key, and the last completion time queued. The state is shared across adding rows, queueing and moving the bound, so a class fits better than more locals. I forward-declare it in the header so the poller's new helpers can take it by reference.

The tricky cases must survive the split. A row whose start time does not parse has no record but is still counted as handled. An empty chunk with no bound counts as queued without going to the sink. Rows count as handled only once their chunk is queued. When the bound moves, the handled set is cleared only if the completion time changed. Tests should check the bound and handled keys after a mid-window failure, and that a cancel produces no output.